When the signal goes flat for many intervals, for example with a lead off, the beat selector fills that long gap with candidates that are really noise. It takes the highest-contrast candidate, or the largest candidate of each long part, even when that candidate still leaves both sides of the gap far longer than any interval of the rhythm. Such a candidate should not be taken as a missed beat. A candidate that shortens one side of the gap to a normal interval should still be recovered as before.

Today a long gap goes through two searches. SearchBack picks the candidate with the highest contrast that has contrast of at least kWorthASearch and is clear of the last beat. It also recognises a run of beats. DivideLongParts then keeps splitting every part that is still long at its largest candidate that is clear and worth taking. Neither search checks whether the split actually closes anything. In a stretch ten intervals long, a wave in the middle passes every test and is taken as a beat, even though both halves are still several intervals long. What such a gap holds is noise, not a beat the selector missed.

I'll add a small predicate, Fills(candidate, from, to). It holds when at least one side, candidate.tick − from or to − candidate.tick, is not a long gap by IsLongGap, so the threshold stays tied to the rhythm and, for irregular rhythms, to the longest interval given. I'll add it to the `worth` test of the best candidate in SearchBack and to the largest-candidate choice in DivideLongParts. I'm leaving the run-of-beats path alone. A chain of evenly spaced candidates fills a gap through its neighbours rather than through one split, so this check doesn't fit it. The header comment describing the gap search needs a sentence about the new rule, and the method needs a declaration.

A test should set up a rhythm, then a gap of ten intervals with one candidate of contrast 3. The candidate should be taken when it sits 140 ticks after the beat before, which leaves a short part, and rejected at 160 ticks, where both parts stay long.